Asking for the bounds of a game object that has a mesh filter but no showing renderer returns false with zero bounds. This happens when the object has no renderer, or the renderer is hidden or the object inactive. Tools that frame, pick or measure such objects therefore get nothing, even though the mesh's own bounds are right there. The world and local bounds queries should fall back to the filtered mesh in that case. They should return false only when there is neither a showing renderer nor a mesh.

Right now GetObjectWorldBounds and GetObjectLocalBounds only consult ShowingRenderer. That means the first Renderer, and only while the object is active and the renderer is scene-visible. Otherwise they zero the result and return false, and the header comment even defers meshes without a renderer to the mesh class. I want a second source. After the renderer check fails, look up the MeshFilter and take its shared mesh. For world bounds, transform mesh->GetLocalAABB() by the object's local-to-world matrix with TransformAABB. That needs the Transform component, so I only use the mesh when both exist. For local bounds, the mesh AABB is already in the object's space, so I return it as is. The renderer stays first in order, so existing behaviour for visible renderers is unchanged. A filter with no mesh assigned still yields false with zero bounds. I'll add a small helper beside ShowingRenderer to fetch the filtered mesh and update the header comment. The fallback deliberately ignores the active flag, since it is about what the mesh spans, not what is drawn. That is worth stating.

The test builds an object with only Transform and MeshFilter, at position (0,3,0) and scale 2. With no mesh, world bounds must be false. After assigning a mesh with a centre of (1,0,0) and extents of one, world bounds should give centre (2,3,0) and extent (2,2,2), and local bounds should return the mesh AABB unchanged.